Walking a deep path to find the archive that covers it is slower than it should be. Every probe resolves each folder above it again, and although the walk sets up a per-thread scope so those folder statuses are read once, the path resolver still calls stat on every folder it passes through, so the shared reads never happen. Intermediate folders should be read once per walk and reused across probes. Separately, the walk keeps its own copy of each directory prefix, which only duplicates the full path and makes the code harder to follow. Which archive is found must not change.

Today `walk` opens a `platform::FolderStatusScope`, then steps through `full` one component at a time. It builds a separate `prefix` buffer: the two UNC backslashes first, then each component, then a backslash before the next one. It names the probe from that buffer and the spelled probe from `spelled` with the same length. Since exactly one separator follows each component, `prefix_length` always equals `i`, and the buffer matches `full[0..i]`, as long as the separators in `full` are backslashes. I expect the full path is already normalised, but I still need to confirm that, because `is_separator` may accept other characters. If it is normalised, the buffer is redundant, so I can pass `full` and `i` straight to `make_probe`. The UNC case becomes just a starting index of 2. `BackUseDirectoryPathLength` comes from `i`, and `rest` stays `i + 1`. One edge case needs care. The old `append` calls could fail on overflow and return -1. Now only `make_probe` guards the length, so I have to make sure it rejects an `i` whose probe does not fit, as its comment says it does.

The real cost is in path resolution. Every probe opens an archive whose path is resolved component by component, and `exact_entry` calls `::stat` on each folder on the way. The scope's cache is therefore not consulted for those folders. I'll give `exact_entry` and `entry_in` a notion of where the component stands. A folder the path goes through is read with `platform::read_folder_status`, which goes through the thread's scope. The last component still uses a direct `stat`, because it is the file or archive being probed and should not be cached as a folder. `resolve_path` derives the place from whether `end` is short of the path's size.

Tests should check that the walk picks the same archive slot and sets the same `BackUseDirectory` and length for plain, UNC and deep paths. They should also check that an empty component or an overlong path still yields -1. Finally, a case-folded folder on the way should still resolve to its twin.